The popup preview decodes a JPEG completely every time it shows one, only to shrink it to a small Bilinear thumbnail. For large photos this is slow and wastes memory. The preview should decode only as much of the picture as the thumbnail needs. Its pixels must stay exactly what a full decode followed by a Bilinear resample would give, and a bad file must still show its error in place of the name.

Right now TfrmPopupPreview::ShowThumbnail calls ReadBitmap24 on the whole file, resamples the result with rfBilinear to kThumbnailWidth × kThumbnailHeight, and then copies out that rectangle. The list window already has a cheaper path, ReadThumbnail24, which decodes only the JPEG rows the thumbnail takes, but it is fixed to Nearest. The plan is to give ReadThumbnail24 a filter parameter that defaults to rfNearest, so existing callers stay as they are. Bilinear reads two source rows for each output row, so the set of rows to decode has to come from the filter rather than being assumed. The preview then calls ReadThumbnail24 with rfBilinear. This keeps a single row-selective decoder instead of building a second one just for the popup, and the try/catch around the call stays the same.

The risk is that a row gets decoded from the wrong place, or a neighbouring row gets skipped, and the pixels drift slightly. So the test in this file uses a 613 × 411 photo whose rows each differ from their neighbours. It expects the popup's pixmap, converted to kBitmap24Format, to equal ReadBitmap24 followed by ResampleBitmap(…, 150, 100, rfBilinear). The Pictures test also needs to loop over both filters and add the 150 × 100 size.